The certificate code keeps the exact DER it was decoded from and hands those bytes back as long as nothing has been changed. All of that lives privately inside the certificate source file: the kept-bytes bookkeeping, the check for whether they still match, the time codec, and the turning of bytes back into a node. Other signed records need the same behaviour and would otherwise have to copy it. The certificate behaviour should stay exactly as it is, while the same machinery becomes usable by any signed record type.

Right now the certificate file defines everything in an anonymous namespace. `TimeCodec` reads UTCTime and GeneralizedTime and refuses a time whose text `parseInstant` cannot read. `newReceived` and `freeReceived` manage the heap-allocated `x509_received_st`. Two `snapshotOf` overloads record the member addresses and counts that a setter would replace. `receivedValid`, `keep` and `copyReceived` build on those. `serializeNode`, `deliver` and `wholeElement` move between DER bytes and `ASN1_UNIT` nodes. `tbsDer` and `certDer` each return the kept bytes when they are still valid, and otherwise re-encode into a fresh SEQUENCE and serialize it.

None of this is tied to certificates except the snapshot contents. A CRL or a request has the same shape: a signed body, an algorithm, a signature, and kept DER that stays trustworthy only while the pointers are unchanged. Being file-local is the obstacle, because generic code in another translation unit cannot see overloads of `snapshotOf` that live in an anonymous namespace.

I plan to keep the generic parts (allocating and freeing the kept record, `serializeNode`, the node delivery renamed `derToNode`, `wholeElement`) in their own source file under `zpki::x509`. The per-type part becomes a trait, `Kept<T>`, with `of()` returning the snapshot and `partsKept()` saying whether the inner parts are still valid. For the TBS body `partsKept` is trivially true. For the certificate it is `receivedValid(c->tbs)`, which keeps today's rule that an edited body invalidates the outer certificate's bytes. A trait specialisation works across translation units where overloads would not, and the shared templates for `keep`, `copyReceived` and `receivedValid` can be written once against it. `TimeCodec` moves to a header so the validity description and other records can name it. Its two non-inline bodies stay here, in `zpki::x509`.

`tbsDer` and `certDer` collapse into one pattern: borrow the kept bytes if valid, or else encode with a callback and serialize. A shared `derOf` takes the lib/function code and the encoder. `encodeTbsInto` already returns a bare reason. The certificate callback needs a look, though: when `tbsDer` fails it returns a full `PKI_ERROR` cast to unsigned, and I must check that `derOf` does not OR the lib/function bits over it a second time. The outer signed parts go into `appendSignedParts`. That helper takes the TBS element straight from the DER with `getElement` and `nodeFromElement` instead of `decodeToBERSequence`, so the resulting node should be the same but it now comes from a different route.

Elsewhere, the header has to declare `Snapshot`, `addr`, `Kept`, `TimeCodec`, `timeUsable`, `derOf` and the received helpers. The `X509_VALIDITY` description switches to `zpki::x509::TimeCodec`, the public `Seq_to_*` and `*_to_Seq` entry points call the qualified `wholeElement` and `derToNode`, and the build picks up the new source file. The snapshot fields themselves stay identical, so kept bytes are reused under the same conditions as before.

Tests should check that a decoded certificate re-encodes byte for byte, and that replacing any snapshotted member (validity times, issuer entry count, extensions) forces a fresh encoding. Changing only the TBS must invalidate the certificate's kept bytes too. A copied certificate should carry the kept DER only when the source's was valid. `X509_CERT_to_Seq` needs checking into a null node, an empty node and an existing node. An unreadable time must still be rejected, and a failing TBS encode should surface the same error code as today.